Every source-map candidate the linker records carries its own copy of the internal id and the generated locale. That is true even though the definition line it was compiled from already holds both strings. When a bundle has many definitions and outputs, these copies add up to a lot of memory that linking keeps alive for no purpose. I want candidates to point at the strings their definition line already owns. The source maps the linker produces must stay exactly the same: the same entries, ids, locales and offsets.

Right now, LinkedLocale::Mapped holds owned std::string copies of internal_id and generated_locale. CandidateView exposes both as const std::string&. In source_maps, the callbacks take const std::string&: the filter passed to for_each_candidate, take_of and not_dirty. The artifact text is looked up with artifacts.at(candidate.generated_locale). I am turning those two fields into std::string_view, in both Mapped and CandidateView. That is safe because the record that holds a candidate also holds the definition line it came from, so the line outlives the view.

This only holds if the locale really belongs to the line. Today add_candidates takes the locale as a parameter, and its callers pass resolution.bundle_locale, which is not owned by the line. So add_candidates should drop that parameter and read linked.definition->line.bundle_locale itself. The id already comes from linked.id(). I prefer this to interning the strings in a separate pool: the owner already exists and lives long enough, so a pool would add machinery for no gain.

In source_maps, the lambda parameters become std::string_view, and take_overs->find(bundle) has to accept a view. That probably means a transparent comparator, which still needs a look. For the artifact text, I will switch from .at() to find() plus a DRAVO_CHECK, since the map is probably keyed by std::string and the lookup needs the heterogeneous form as well. not_dirty already builds a std::string_view for dirty.contains, so it keeps working. SourceMapEntry still owns std::string, so I build explicit std::string copies only when an entry is emitted.

A test should check that the source maps are byte-identical before and after for bundles that share definitions across several outputs, and for terms as well as messages. It should also check that the generated_locale in each entry is the definition line's bundle locale. Running under a sanitizer would catch any view that outlives its record.